Several test files each define their own copy of the demo scenario's user: the email, password, token and session strings. These copies can drift apart from each other and from the scenario. The tests should all take these values from one shared place.

Right now this app test file declares kUser, kPassword, kToken and kSession as file-local constants inside its anonymous namespace. At least two other test files declare the same four values, some as char arrays and some as const char pointers. The comment in the other copies points at tools/scenarios/demo.json as the source of truth. If the scenario's credentials change, every copy has to be found and edited by hand, and missing one gives a confusing login failure in one suite only.

I'll move the four values into a shared support header, DemoUser.h, under a dltest::demo namespace. Each test then includes that header and brings the names in with a using-directive. I'm choosing a using-directive over qualifying every call site so the test bodies can keep their existing kUser/kToken spellings. I need to check that nothing else in these files declares a clashing name such as kSession. The shared definitions must work wherever the copies were used, including places that took them as const char* and places that took them as arrays. The tests passing unchanged against the simulated world is the check that the values didn't change.